httpget cannot be used to check https pages the way the program fetches them. Its fetcher setup has no TLS transport, so an https URL fails. It should fetch https, directly or through a proxy's tunnel, exactly as the page fetcher does. With `-v` it should also report each handshake on standard error: protocol, cipher, whether the session was resumed, and the peer subject. A server whose certificate is not trusted must be refused with a clear certificate error. There must be no option, such as `--insecure` or `-k`, that skips that check, so the tool never reports a page the program itself would not fetch.

The tool's test file has one case so far, BodyStatusLineAndFailures. It runs runHttpget against the plain HTTPTestServer and checks the body, the status line with byte count, a refused connection, and exit 2 with no arguments. ConfigurePageFetcher sets cookies, redirects, request fields and an empty proxy, but it never installs a TLS IOHandler. That missing handler is why https does not work in httpget, and probably in the program too.

I am putting the TLS handler into ConfigurePageFetcher itself, and keeping any handler that is already set, so the tool and the program share one setup. Plain http passes through that handler. The tool hooks OnHandshake only under `-v`, finding the handler with a dynamic_pointer_cast so that it sees every handshake, including redirect hops. I am not adding a switch to skip verification. Instead, any other dash-prefixed argument longer than a lone dash now goes to usage and exits 2.

Two edge cases sit in the HTTP layer. ChooseRoute should set the peer name from the URL host, because through a tunnel the socket's host is the proxy. AddCookieHeader should offer Secure cookies only when IsSecure is true, since the handler now exists even for plain http.

The new test builds a TestPKI in a mkdtemp folder: a root authority and a localhost leaf. A TLSTestServer reads the request head and answers "secure" with Content-Length 6. SSL_CERT_FILE points at the root certificate and SSL_CERT_DIR at the folder, probably to keep the system store out of the way. A verbose run must succeed, print the body, and put on stderr first a line starting with the TLS protocol and cipher, then the Peer line, then the status line and byte count. A quiet run must put only the status line and byte count on stderr. After that, SSL_CERT_FILE points at the leaf's key file, so no issuer is trusted. The run must exit 1 with the exact ENetSSLCertificateError text, and `--insecure` and `-k` must exit 2. The server's handshake count must be 2. That holds if it counts only completed handshakes: the refused attempt does not complete, and the two option runs never connect. The test then unsets the variables and removes the folder.